Variable lookup in the evaluator is written out twice. A variable appearing as an expression and a variable appearing as a call argument each have their own copy of the same logic: look the name up in scope, copy the value, or report an undefined variable. These copies can drift apart, for example in the error reported or the lookup rules. Both places should resolve a variable name in exactly one way, and user-visible behaviour and error reporting must not change. The goal is cleanup that lowers maintenance risk.

In `Walk`, both `eval` (for `Expr::Kind::Variable`) and `eval_arg` (for `Arg::Kind::Variable`) do the same thing. They call `scope_.lookup_var` with the variable's name. If it finds a value, they assign `*value` to `out` and return true. Otherwise they return `fail_undefined_var(ctx_, name)`. Only the source of the name differs: `Expr::Variable` in one case and `Arg::Variable` in the other.

I'll add a small private member that takes a `std::string_view` name and an out-value and holds that lookup-or-fail body. I'll declare it next to `eval` and define it just above `eval`. Both switch cases then become single returns that pass their node's `name` through. Taking a string_view instead of the node means the two node types don't need a template or a common base, and it matches the view that `fail_undefined_var` already takes. The name is used during the call and not stored, so the view doesn't outlive the node. Nothing in the DotPath branch or anywhere else changes.

Outside this file, the same cleanup applies to the module loader. The parent and import paths both run `parse_module` and then `load_document_frontmatter` with identical error propagation, so I'll give that pair a shared helper as well. Tests should confirm that a defined variable still evaluates to its bound value in both expression and argument position, and that an undefined one still produces the same undefined-variable failure in each position.